The shared fakes folder in /tmp is fully world-writable, so any user, including the program run as nobody, can rename or delete files root placed there, such as the copied fake program. Other users should still record their calls there without being able to swap root's files.

The FakeExecutables constructor creates a temporary directory under /tmp and sets it to 0777. Other users, such as a program started as nobody, need to write call records there, and they run a copy of the fake program, .fake-program, because the source tree may be closed to them. With plain 0777, anyone who can write to the directory can also unlink or rename entries they do not own. That means root's copy of the program could be replaced with something else.

Setting the sticky bit with 01777, as /tmp itself does, keeps the folder writable by everyone. It limits removing or renaming an entry to that entry's owner, the directory owner, or root. That is a small change that leaves the copy and its 0755 mode as they are. The startup test's shared journal folder has the same 0777 pattern, so it gets the same sticky mode. A test should check the directory's mode includes S_ISVTX and that an unprivileged run can still create its records.